A Modem downloader whose dial string is exactly two characters long, such as "AT", is taken to have ended the session. The length byte 2 at byte 21 of its status is read as the end-session flag, so the wand is never read. Byte 21 should be read as the first modem string's length whenever that string fits in the reply. The wand should then be downloaded and cleared normally, and the dial and init strings should read back correctly.

Byte 21+f of the status reply means different things depending on the device type. For Fast Serial and Modem downloaders it is the end-session flag. For Mobile it is the full flag. For Modem and Modem Printer it is also where the modem string list starts. The current flag check appears to look at that byte for a Modem and treat a value of 2 as end of session, without noticing that the same byte is the length prefix of the dial string. So a two-character dial string collides with the flag.

My plan is to decide it by shape rather than by type alone. For a Modem downloader, if the length byte at 21 is followed by that many bytes inside the reply, it is a string list and not a flag. Each entry gets a position and length, and a check that the text lies wholly inside the reply. ModemString should probably share that entry parsing.

Edge cases to cover in the tests:
- A 2 followed by only one byte does not fit, so it is still an end of session.
- A Fast Serial device with bytes after a 2 must still end the session, because only the Modem and Modem Printer types carry strings.
- "AT" followed by 240 padding spaces (the extended form) is not an end of session.
- "AT" alone, with or without a following init entry, is not an end of session.

ModemStrings should read "AT" and "ATZ" back. A session-level test should confirm that a modem downloader with dial string "AT" downloads five records and clears the wand once. The header comment on byte 21 also needs a note about this.